The XML-to-binary encoder writes documents that our own binary reader then refuses. Any element nesting past the reader's depth limit encodes without complaint, so the failure only shows up later, at load time, far from its cause. A pathologically deep document, say a hundred thousand levels, can also exhaust the stack during encoding. Encoding should refuse anything the reader would refuse, with a clear message about nesting depth, and should never crash on deep input. While in here, file loading and TransXml2Bin should report why a file could not be read, not just that it failed to open.

Today `Encoder::Encode` calls `WriteChildren(doc, 0)`, which calls `WriteNode` for each kept child, and `WriteNode` calls `WriteChildren` again for elements. Nothing checks the `depth` argument that is passed down. The decoder enforces `kMaxDepth` (256) and reports an error containing "deep". So `EncodeXmlAsBinDocument` happily returns true for 300 nested `<n>` elements, and the existing test even relies on that to exercise the reader's limit. The recursion is also unbounded, so the call stack grows as deep as the document does.

The cause is that the limit exists on only one side. I want the encoder to apply the same bound. That keeps the two sides consistent and also caps recursion, so no input can overflow the stack. The alternative the code suggests is to encode iteratively and leave validation to the reader. That would still produce files nobody can load, so refusing early is better. The check belongs at the element case in `WriteNode`: return false when `depth > kMaxDepth`. Since the document's children start at depth 1, 256 nested elements pass and the 257th fails, matching the reader. Text, comments and other leaf nodes don't recurse, so they need no check.

`WriteChildren` and `WriteNode` become bool and stop at the first failure. `Encode` can no longer just return a string. It takes `out` and an `error` string and returns bool, with a message along the lines of "elements are nested deeper than 256 levels", built from `kMaxDepth`. I assign the magic, version and flags to `out` only after the body has been written successfully, so a refused document leaves the caller's buffer untouched. `EncodeXmlAsBinDocument` forwards the message into its optional `error` pointer and returns false. Its parse-error path stays as it is. pugixml's parse of a very deep document probably succeeds without recursing, so the depth refusal is what callers will see.

On the reading side, `BinDocument::LoadFromFile` and `TransXml2Bin` both open an `ifstream` and slurp it with stream iterators. Only the open is checked, so a read failure partway through goes unnoticed and the message just says "cannot open". I'll use `ReadWholeFile` from the host file I/O header instead. It fills in an error string that `LoadFromFile` can put into `error_` directly. `TransXml2Bin` logs "cannot read <source>: <reason>". Whether `ReadWholeFile` covers every failure mode the old code missed still needs a look at its implementation. `LoadFromFile` still calls `Clear()` on failure as before.

Edge cases: the boundary must be exactly 256 accepted and 257 refused. The 100000-level case must fail cleanly with the depth message rather than crash. A document with many siblings at shallow depth is unaffected, because depth only grows through element children.

The old test built its too-deep binary by encoding XML, which will no longer work. The test should first round-trip 256 levels with innermost text and walk `GetChild(0)` 255 times from the root to find "text". Then it should check that 257 and 100000 levels are refused by the encoder with "nested deeper than 256 levels" in the error. Finally, to keep covering the reader's own limit, it should build a 257-level binary by hand: the magic, version and flags, a one-string table holding "n", then repeated one-child element records. `LoadFromBytes` must reject it with "deep" in `GetLastError()`.